The largest log file that can be read in one block is written as a bare 0x7FFFFFFF in several readers and repair paths, under different local names. One reader even compares with >= instead of >. All of them should share one named limit so they cannot drift apart.

CLog2XML::ReadLogFile refuses a file whose GetFileSizeEx result exceeds the literal 0x7FFFFFFF, because one read takes at most a DWORD. The same number appears elsewhere. The repair, staging and report-settling code each keep a private constant (kRepairableBytes, kMaxStagedBytes, kMaxFileBytes). The stress readers repeat the literal. One of them, ReadWholeFile, uses >=, so it rejects a file of exactly 2^31 - 1 bytes that the readers comparing with > accept. Nothing says these are one limit. Separate constants would still let them drift, so I want one shared definition instead.

The natural home is the header that probably holds kLogRolloverCap, next to the cap it sits far above. Its comment should say why the number is what it is. Every reader then includes that header and compares with >, which fixes the off-by-one. A value at the limit still fits the DWORD cast after CommittedBytes. In the hostile-file test, the length value 2^31 - 1 is a length field, not the read limit, so I will write it as (1u << 31) - 1 there to keep that clear.